The oscillograph window shows channel A and/or channel B records, but there is no way to get the samples out for analysis elsewhere. Users want Ctrl+S on that window to save exactly the records currently drawn to a semicolon-separated .csv file chosen through the usual file pop-up. Each sample should carry its value and its IN0, IN1, evaluation-begin and evaluation-end marks. In time mode, a time column in milliseconds should be included. If nothing is shown, or the file cannot be written, the user should get a clear error message instead of a silent failure.

Today `CC_OSCI1` handles only close and right-click, and `update_GRPH` redraws a graph without remembering what ended up on it. Nothing records which channels are currently drawn on OSCI1's OSCILLOGPH, so a save action would not know what to export. I'll keep a small `osci_record_shown[2]` flag pair. `update_GRPH` will set it, because every draw and clear goes through there. The channel is inferred from whether the list is `osci1_gphB`. After deletion, the flag becomes "trace is non-null". There is one odd case: a handle list whose first entry is at least 1 and second is -1. That probably means a wholesale delete that also takes the other channel's drawing with it, so I clear both flags there. That reading still needs a check against `delete_items`.

I'd rather track what is shown than save `video_dataA`/`video_dataB` unconditionally. A buffer may hold stale data that the user cannot see on screen. The save function refuses with "No record shown." when neither flag is set. Otherwise it opens a save file request starting at `last_directory` with a `*.csv` pattern and allows a new directory. It remembers the chosen directory. It formats with `records_text`, passing null for a hidden channel, and `osci_gain` as milliseconds per sample only when `osci_mode == 1`. If `write_text_file` returns non-zero, it reports "Cannot write the file."

The key has to reach the panel callback as `EVT_KEYPRESS` with a distinct code. So I'll add `KEY_CONTROL` and `KEY_CTRL_S`, and a window-scoped Qt shortcut that dispatches to control 0. The script runner's `key` command needs a `ctrl+s` form, so automation can drive it without a real control. The header gets the flag and the function declaration.

Tests should pin down the CSV layout: the header for both channels, B only with time, and A only; the flag bits split into 0/1 columns; the time formatting; and one line per sample plus the header. They should also check that a failing write returns -1 and leaves an existing file untouched, and that a successful write replaces the file entirely.